The simulator's source is laid out by hand and does not match the layout the rest of the project is moving to. Switch cases are crammed onto one line each, and the option-parsing chain in main puts each body on the same line as its condition. Some long timing expressions are wrapped in awkward spots. This makes diffs noisy and reviews harder whenever the automatic formatter touches the file. Bring the file into line with the project's standard formatting so a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The file is the command-line simulator (it reports itself as "corvan-sim" in its usage error). Its layout predates any consistent formatting. In ReplyName, each case label and its return sit on one line. In main, the argument loop is a long if/else-if chain with one-line bodies. The "--tcp" branch braces two statements while its neighbours are bare, and the "--poke" block's closing brace sits on its own line before the next else. In WaitReply and RunTcp, the millisecond "left" computation breaks inside the static_cast's parentheses. None of this is wrong, but it differs from what the formatter produces. Every future edit therefore risks dragging unrelated reflow into the change.

The sibling sources are being brought to the same style together. The serial link's switch statements, the report file-name snprintf and the heading switches all get cases on their own lines and wraps chosen by the formatter. So the right move is to apply exactly the formatter's output here too and not invent a bespoke layout. Hand-tuning a nicer arrangement, such as a lookup table for the options or aligned columns, would simply be undone or fought over on the next formatting pass. It would also turn a no-op change into a behavioural one that needs review.

Concretely, in ReplyName each case label gets its return on the following line, keeping the trailing return "?" after the switch. For the two "left" computations, the break moves to after the equals sign so the whole static_cast expression stays on one continuation line. In main, every branch of the option chain puts its body on the next line. The "--tcp" and "--poke" blocks become "} else if", which is how the formatter joins a closing brace to a following else. The final fallback "else ok = false" also splits across two lines.

The risk in a pure reflow is changing control flow by accident, so I want to reason about it rather than eyeball it. The option chain mixes braced and unbraced branches. Splitting bodies onto new lines does not change which if each else binds to, because every branch is still a single statement or a braced block. The "--tcp" block still sets o.tcp before parsing the port. The "--poke" block keeps its find, ParseInt, ParseHexBytes and size-equals-one check, and its conditional assignment into headerPokes. The range checks stay identical: count from 0 to 65535, coefficient of size 6, baud and garbage not negative, and timeout greater than zero. The "left <= 0" timeout test in WaitReply and the std::max(left, 0) poll argument in RunTcp are untouched.

Nothing outside formatting should change in this file. I still need to check whether the formatter configuration is committed or enforced in CI. If it is, this file must pass the check after the reflow. If a check script lists files explicitly, the simulator may need adding to it.

For testing, a behavioural test cannot "pin down" formatting, so I will rely on two things. First, re-running the formatter over the file must produce no further changes, which shows the layout is stable. Second, the existing simulator-driven tests should pass unchanged: the handshake replies named by ReplyName, the TCP listener printing its port, and argument parsing. A quick check that an unknown option or a "--count" above 65535 still exits with status 2 and prints the bad-argument message guards the reshaped if/else chain specifically.